The value readout and the channel strip each decode a channel's short name on their own, straight from the stored bytes. They should show the name exactly as the parameter formatter renders the input/output name parameter, so that the readout, the strips and everything else agree on how a channel name looks.

Today CValueReadout::Texts switches on the parameter's scope. For Input or Output it takes state.in or state.out at a.record, pulls shortName, and runs NameBytes and GbkToUtf8 itself. CChannelStrip::NameText does the same by hand. The name already exists as a parameter, InName or OutName, with a text display kind. So these spots repeat the decoding that FormatParam probably does already. If the formatter ever changes how it handles padding or code-page conversion, these two would drift from it.

My fix builds a ParamAddr for InName or OutName, using the same record and index 0, from the scope. Then I pass ReadParam's result to FormatParam with state.language. That removes the include of core/TextCodec.h from this file. Any other scope still leaves the name empty. A test should pin down that for an input and an output record the readout's name equals what FormatParam yields for the name parameter. It should also pin down that a parameter that is not channel-scoped gets no name.